The test support library carries a pair of helpers for starting a Linux program from either build. Under Wine they map paths through Wine-specific kernel32 exports, and a program started that way gives no usable handle, so it has to end by itself. Nothing should depend on that any more, and the awkward contract makes it a trap for new tests. Remove the facility from both the Windows and POSIX builds and from the shared header. The Windows command-line quoting should stay exactly as it is, but become shorter and easier to check.

Today the Windows side has a small template, WineExport, that looks up a symbol in kernel32 with GetProcAddress. UnixProgram uses it to turn a Unix path into a DOS path through wine_get_dos_file_name, and UnixPathOf goes the other way with wine_get_unix_file_name, freeing each result with HeapFree. The POSIX build has trivial versions that return the program as given and the absolute path. The header says a program started this way gives no handle and must end by itself, which is a poor fit for a harness built around ChildProcess. I am removing both functions everywhere, along with WineExport. Before that I need to check that no test still calls them; probably none does. Includes such as <optional>, which only these functions may have needed, also need a look.

While in this part of the file I am tightening QuoteArgument. The current loop holds back runs of backslashes. When a character other than a backslash arrives, it writes the run, doubled plus one if that character is a quote. At the end it writes twice the pending run before the closing quote. I would rather push every character straight away and keep only the length of the current backslash run. Before a quote I add that many extra backslashes plus one. At the end I add that many before the closing quote. Each count comes out the same: 2b+1 before an embedded quote and 2b before the closing quote. Backslashes elsewhere stay single. I keep the early return for non-empty arguments with no space, tab, newline, vertical tab or quote unchanged.

A test should pin the quoting on the edge cases: an empty argument becomes two quotes, a trailing backslash run is doubled, a run before an embedded quote becomes 2b+1, and backslashes in the middle are left alone. Each should round-trip through a child process that echoes its arguments.